The pool fault injection in the test harness can make allocations fail, but afterwards a test cannot ask which allocation was failed. There is no way to learn its tag or size. Tests want to check that the failure hit the intended allocation. Tests also need to tell "nothing failed" apart from a real failure. Callers will query this through a new `lastFailure(tag, bytes)` function.

Today `allocationFails` decides whether to fail an allocation. It checks failAll, a numbered failAt, and a failBySize match against failSize. When it fails one, the only record it keeps is a bump of `failedAllocations` in that tag's stats. A test can learn that some allocation under a tag failed. It cannot learn which allocation it was, and it cannot ask in general whether any injected failure happened. I plan to add three fields to PoolState: an anyFailed flag, the last failed tag, and the last failed byte count. I set them in the same branch that bumps the counter. A reader function returns them under the pool mutex, so the values stay consistent with concurrent allocations.

I return a bool and not a sentinel tag, because zero could be a valid tag. The reader hands back whatever the last failure stored. I also need to decide whether clearFaults should reset the new fields. Leaving them alone means the flag stays true after a clear until some reset path clears it. I should check whether the PoolState reset does that. The header needs the declaration. Tests should cover three cases: no failure returns false; a size-targeted failure reports the exact tag and size; a later failure overwrites the earlier record.